Operating on variables (A op B → C) can leave a value that is not a finite number in C. Finite inputs can overflow, as in 10 to the power 400, 1 divided by 1e-320 or 1e308 + 1e308. Zero to the power −1 can do the same, and a NaN already in A carries through. Such values must never be stored. In a data record, the whole operation should be refused as illegal and leave the model exactly as it was. In an appraisal record, C should become 0. Separately, Log does not read B, so it should run even when no B variable is chosen.

OperaVariaveis already refuses some inputs with OperacaoIlegal. The existing test shows that Potencia with a negative base and exponent 0.5 is one of them, and appraisal records get zero where there is no value. Those checks probably look at the operands per operation, so results that are out of range are missed. A finite base raised to a large power becomes infinity. Dividing by a subnormal like 1e-320 overflows, and so does adding two values near the top of the double range. Zero to the power −1 gives infinity, and a NaN already in A passes through Log untouched. Each of these could end up written into C.

Adding more domain conditions per operation would always leave a gap, because overflow depends on the operands' sizes and not only their signs. So I would test the computed result itself with std::isfinite after every operation, whatever the operator. In a data record, a non-finite result makes the whole operation OperacaoIlegal. In an appraisal record, it is written as 0, which matches how appraisal records already treat missing values. For data records the check has to run over all rows before anything is stored. That covers the data bytes and also whatever the header keeps for C, probably its name or variable count. Otherwise a refusal half way through would leave a partly changed model.

The test builds a model with two data records, 2.0 and the case's A value, each with a second value of 1.0. It runs each case on a copy and compares the header bytes over CabecalhoModelo::Tamanho and the two dado records with memcmp against the original. For the appraisal half, the data record holds 1e-20, which every case can take without failing: 1e-20 to the −1 and to the 400 stay finite, and so do 1e-20/1e-320, its log and 1e-20 + 1e308. The operation therefore must return Feita. The appraisal C must be exactly 0.0, and the data record's C must be finite. I should check that ModeloTeste has a Copia helper that copies both the header and the records, and add one if it does not. The test also needs cstring and limits.

Log is unary, but the slot check probably rejects a B index of −1 for every operator. I would validate B only for operators that read it, so Log with op.b = −1 gives ln(e) = 1 in C. Soma with b = −1 must still return SlotInvalido, which pins down that the relaxation applies only where B is unused.

Other paths that store operation results, such as how the program reports OperacaoIlegal to the user, are worth a look. That way the new refusals come with the same message as the existing illegal cases.